When a session connection receives a burst of channel packets in a single read, each packet takes and releases the session lock and wakes that channel's reader separately. Under heavy traffic this makes readers and the network thread fight over the lock and causes many needless wakeups, which wastes CPU and delays delivery. Packets that arrive together should be handed to their channels in one go, and each affected reader should be woken once per batch. Ordering, drop accounting, read pausing when buffers fill, and the handling of control frames between packets must stay as they are now.

Today the read callback takes the bufferevent lock and loops over complete frames. Before each frame it calls `reading_held(*c)`, and every frame goes through `handle_frame`. For Reliable and Unreliable frames, `handle_frame` calls `deliver`, which takes `s.mutex` with a lock_guard. It then checks the session state, the channel's on and early limits and the byte budget. It pushes the payload, sets `read_paused` once `queued_bytes` reaches `buf_size`, and calls `notify_all` on the channel's cv. So a read holding N packets means N lock acquisitions and N notifications. Each notification can wake a reader that then blocks on the same mutex the network thread is about to take again.

My plan is to hold the session lock across a run of consecutive packet frames. For session connections, the read loop will handle packets directly instead of going through `handle_frame`. The lock is taken lazily in a `std::unique_lock` the first time a packet needs it. The delivery logic becomes `deliver_locked`, which assumes the lock is held and returns whether the packet was queued. A bitmask records which channels received something. When a non-packet frame arrives, or when the loop ends, a helper notifies each marked channel's cv once, clears the mask and releases the lock. Releasing before `handle_frame` matters, because control frames such as TunnelOpen probably take the session lock themselves. Keeping the lock held across them would deadlock or tangle the ordering. Those frames still see every earlier packet already queued and its reader notified.

The hold check also has to change. Calling `reading_held` on every iteration would probably try to take the session lock again while I already hold it. So I keep a local `held` flag. It starts from `reading_held` before the loop and is refreshed from `reading_held` after each control frame. After each delivered packet I recompute it under the lock as `s.read_paused || s.tunnels_full.load() > 0`. I need to confirm that this expression matches what `reading_held` checks for session connections. If `queued_bytes` crosses `buf_size` partway through a batch, the loop stops at the next iteration and disables EV_READ, just as it does now. The Reliable and Unreliable cases then leave `handle_frame`'s switch. I should check what non-session connections do with those frame types now that they fall through to the other cases.

There are some edge cases. The mask is a `uint32_t` indexed by `1u << h.channel`, so I must verify that channel numbers are validated to stay below 32 before this point. If not, the mask needs to be wider. `c->session` can be null on non-session connections, so the wake helper tolerates null, and its mask is always empty there anyway. Dropped packets still increment `dropped_rx_` but do not mark their channel. The final wake after the loop covers batches that end on the hold check, on a partial frame, or on `closing`.

Tests should send many packets for several channels in one write and check that every reader receives all of its packets in order. They should also check that a control frame interleaved between packets is processed after the packets before it are visible. Another case is filling `buf_size` in the middle of a batch, which should pause reading and later resume with no loss. Unreliable drops at the budget should still be counted.